Building the marker lookup for a merge always prepares a full fixed-size table, even when only a handful of merge fields exist. For small field lists this setup costs more than the lookups it saves. Small field sets should be cheap to index, and every lookup must return exactly the same field as it does today.

Today the MarkerIndex constructor gives up, leaving ok_ false, when count exceeds kSlots / 2. Otherwise it writes all 256 slots with the sentinel count and then hashes each field's marker into an open-addressed table. find hashes the marker and probes until it reaches the sentinel. For a merge with two or three fields, clearing 256 slots and hashing every marker dominates the work. A plain scan over a few string_view comparisons is cheaper. Shrinking kSlots would hurt larger sets, so I'm adding a small threshold instead: at or below eight fields, the constructor sets ok_ and returns without touching slots_, and find walks fields_ in order.

The scan must agree with the table when markers repeat. The scan returns the lowest index. I believe the insertion loop keeps the first occurrence, but I need to check that before relying on it. An empty list takes the scan path, which is fine: ok() is true and find returns count_, the existing "none" value. Tests should cover counts of 0, 8 and 9 on both sides of the threshold, duplicate markers giving the first field, and a missing marker giving count.